A GEDCOM document can already be nested as deep as the file is long, and reading, writing and destroying it cope with that. Copying a tree, or moving it between allocators, still recurses once per level, so a very deep file can overflow the stack. Those operations need to handle any depth as well.

The allocator-extended copy constructor of GedcomLine builds its children through the vector's copy, which copy-constructs each child, which copies its own children. Copy assignment does the same through children = other.children. A move between different allocators falls back to the vector's move, and that turns into element-wise copies. Each of these goes one stack frame deeper per level, so a 200,000-level chain can exhaust the stack. I'll copy one generation at a time from an explicit work list of (target, source) pairs. Each entry clears the target's children, emplaces flat copies made from level, tag, value and xref only, then queues the pairs whose sources have children. Queuing only after all the emplacing keeps the pointers I queue valid.

The vector move should only happen when the allocators match. The mismatched branch should use the same helper. The DeepNestingNeedsNoRecursion test should copy a deep document and compare it. It should also push its root, copied out of the arena, into a fresh document, then check equality and let everything be destroyed. Equality is probably already non-recursive through same_line, but that needs a look.